When the game starts it loads plimo.xml straight into the XML parser. If someone hands it a content file whose elements are nested thousands of levels deep, the parser recurses once per level and the game crashes from stack exhaustion before any of our content checks can report anything. The game's own file needs only three levels. I want such an over-deep file refused at startup with a clear message giving the depth found and the depth allowed. Normal files, and files that cannot be opened, should behave exactly as they do now.

Today loadContent calls ContentDocument.LoadFile(TIXML_ENCODING_UNKNOWN), ignores its result, and relies on checkContent afterwards to report a bad file. That order is fine for ordinary faults. It fails when the parser never returns. TinyXML descends once per nesting level, so a deep enough file exhausts the stack inside LoadFile, and checkContent never runs. The only place to catch this is before the parser sees the file.

One option is to change the parser so it limits its own recursion, but that means patching the library. Another is to raise the stack size, which depends on the platform and only moves the limit. Parsing first and checking depth afterwards is too late. So I'll read the bytes myself, measure the nesting with a plain loop that never recurses, and call failStartup with the depth found and MaxContentDepth when the depth exceeds that limit. I'll set the limit at 256, far above the 3 the real file needs. If the file cannot be opened, I skip the measurement and leave the reporting to LoadFile and checkContent as before. Reading the file twice costs little at this size.

The measurement must not reject valid files, so simply counting '<' characters will not do. Comments, CDATA sections, and declarations or processing instructions ("<?" and "<!") have to be skipped to their terminators; an unterminated one runs to the end. End tags lower the depth, clamped at zero so stray closers do not go negative. Start tags are read the way the parser reads them: a name, then attributes with quoted or unquoted values. That way a '>' or '<' inside a quoted value does not end the tag early. A self-closing tag still counts toward the deepest level reached but does not raise the running depth, so long runs of sibling empty elements do not build up.

For a malformed start tag I stop scanning entirely. The parser gives up on the whole file at that point, so nothing after it gets nested, and checkContent will report the fault. The result is therefore an upper estimate for broken text, which is acceptable because the parser never descends past where the scan stops. I have to keep the name rules close to the parser's: letters, underscore and bytes of 127 or more may start a name, and digits, '-', '.' and ':' may follow. Those rules probably need one more look against TinyXML. A mismatch would only make the count run high or low near a malformed tag.

The header has to declare the limit and the function, and it needs cstddef for size_t. The implementation also needs cstdio and cstring. I'm making the counter a public function, not a private one, so it can be tested without touching files or failStartup.

Tests should call xmlNestingDepth directly. Cases: empty input gives 0. A nested pair with a self-closing child gives 2. Many self-closing siblings give 1. Tags inside comments and CDATA are ignored. A quoted attribute holding '>' does not end its tag. Unmatched end tags do not go below zero. A malformed tag ends the count. A string nested a hundred thousand levels returns its depth without crashing, which shows the loop never recurses. At startup, depth 256 must load and 257 must fail with the message.